The graph parameter block describes its drawing type and its on/off settings as bare small integers. Call sites write magic numbers such as 2 or 3 for the chart style and 0/1 for yes/no, so callers cannot see what they asked for and mistakes go unnoticed. The type and the flags should say what they mean.

Right now TParamGraphe keeps Type, LectureClic and AffPeriode as uint8_t. Callers pass 0–3 for points, curve, 2D bars or 3D bars, and 0/1 for the mouse read-out and the period number. The test helper Param takes a uint8_t type that defaults to 2, and the test bodies call it with 1, 2 or 3. I am introducing a scoped enum TTypeGraphe backed by uint8_t. Its values stay 0–3, so anything that still depends on the numeric encoding keeps working. LectureClic and AffPeriode become bool.

The helper's signature in this file has to match its declaration, whose default becomes TTypeGraphe::Histo2D. Its body sets false instead of 0 for the two flags. Every call in the graph tests must switch to named enumerators, because a scoped enum does not convert from int. The shell code that opens global graphs can assign AffichageNumeroPeriode() directly. The drawing code that switches on Type still needs a look, so it compares against enumerators rather than integers. The existing pixel tests should keep passing unchanged in behaviour and pin that each type still renders as before.